The round-trip comparison reports differences that are not faults, in two cases. First, when a row is cleared, the calculation is redone with "Refazer" and the row is typed again, the kept values are forgiven only if they are blank or "0,00". Columns that write "0", "000:00" or "00:00" for a blank are still flagged. Second, the equalisation's kept employee pay ("Evolução Salarial##") is flagged even though the grid cell shows the same text before and after. Both cases should be forgiven, narrowly, so that real regressions still show.

Today `diferencas` forgives a difference when an `Excecao` entry matches it and that entry's rule holds. For `LinhaRedigitada`, the rule checks that the round trip's description names a row "apagada e digitada de novo". It then checks that the location starts with the `digitados|…|row#` prefix built from that description. Finally, the value after the trip must be empty or exactly "0,00". That last test is too literal. A cleared row, laid out again after "Refazer", holds whatever zero its column writes for a blank. Count columns give "0", hour columns give "000:00" or "00:00", and only money columns give "0,00". So retyped rows in non-money columns still get flagged.

I'll replace the literal comparison with a small predicate, `zerada`. It accepts any text made only of '0', ',', '.' and ':'. `find_first_not_of` returns npos for an empty string, so blank stays covered without a separate case. The predicate is looser than the exact list: it would also accept something like "," on its own. But it is still bounded by the row prefix and the "apagada e digitada de novo" description. I prefer that to keeping a list of formats that grows with every new column type. The explanation string for that exception and the comment on the enum value should both name the zero forms, so the printed reason matches what is forgiven.

The second case needs a new rule. While "Gravar modificações" is unticked, the equalisation writes the employee pay from the salary history at every layout. It keeps the pay as it stood for a month that comes back once the box is ticked. A restore reads that kept value only after the snapshot that takes the cell, so a month on screen never gets it. The kept value and the cell can therefore legitimately disagree, which makes the kept value's drift harmless. `Qualquer` would hide genuine faults in that column. `SoNovas` does not fit either, because the value changes rather than appears.

So I'll add `MesmaCelula`. It forgives only when the kept value's row is on the grid in both states and that cell holds the same text before and after. If either state lacks the cell, or the earlier value is absent, nothing is forgiven. The kept key uses "##" for a column the window names by title, while the cell lookup probably expects "#0". I'll map a trailing "##" to "#0" before calling `celula`, and I should confirm that this matches how `celula` resolves names. The entry matches any description (empty first field) on "|Evolução Salarial##".

The header needs the new enumerator with its comment. The predicate in `diferencas` needs the extra disjunct. `excecoes` needs the new entry with its reasoning text.

Tests should pin the behaviour the exception relies on. In the salary-differences test, the history's pay for a month changes after it is laid out. The grid must then show the new 3.100,00 while the kept entry stays at 3.000,00. Ticking "Gravar modificações" and moving back and forth must keep what the grid shows. On the lifecycle side, a salary is cleared, then "Refazer", then the salary is typed again. That month must bring back the retyped value when the dismissal moves it out and back in. Sharing the `demissao` helper in the fixture lets both lifecycle tests use it.